DataWindow values keep dates, times and date-times as their own set of parts. Every crossing to and from runtime values therefore copies year, month, day, hour, minute, second and microsecond field by field, and the engine carries a second calendar beside the runtime's. A null runtime date-time does not stay null here: it turns into a default date. DataWindow values should hold the runtime's own date, time and date-time. Conversions in both directions should carry a value over unchanged, and a null should stay null, so the two layers cannot drift apart.

Today this file converts between `rt::Any` and `dw::Value`. For `rt::Date` and `rt::Time` it builds a `Stamp` by hand, one field at a time. For `rt::DateTime` it goes through `Stamp::of`, which the header says turns a null runtime value into the default stamp. Going the other way, `to_any` and the local `as_date`, `as_time` and `as_datetime` helpers rebuild `rt::Date`, `rt::Time` and `rt::DateTime` from `v.stamp()` fields. `Value` itself packs the stamp into 60 bits and clamps each part to a range. So every temporal value passes through a second representation that the runtime already has, along with its own calendar code for day serials, parsing and ordering.

The wider work removes `Stamp`. `Value` now stores a single 64-bit moment: microseconds since 1970-01-01, or since midnight for a time. It gains `Value::date`, `time` and `datetime` factories that take runtime values, plus `as_date`, `as_time` and `as_datetime` accessors. Once that exists, this file just hands runtime objects through. I could keep reading parts out of the new accessors and rebuilding the runtime types, the way the old code does. That would keep the duplication the change exists to remove, so I use the accessors directly.

The edge cases are in kind mixing and nulls. `Value::as_date` on a time gives the default date, and `Value::as_time` on a date gives midnight. This file's local helpers must still return null for those crossings, so I keep their kind guards in front of the calls. `as_datetime` had an extra check that returned null for `Kind::Time`. That check is redundant, because the guard that follows already rejects anything that is not a date or a date-time, so I drop it. One behaviour does change on purpose: a null runtime date, time or date-time now becomes a null `Value` instead of a default-dated one. Callers that relied on getting 1900-01-01 probably need a look. The Blob, string, number and boolean branches stay as they are. The matching copies elsewhere, such as the parameter conversion and the comparison code, move to the same accessors.

Tests should round-trip a date, a time with non-zero microseconds, and a date-time through `to_value` and back with `to_any`, and expect identical runtime values. A null `rt::DateTime` should map to a null `Value`. The local `as_date` helper should return null for a time value, `as_time` should return null for a date value, and `as_datetime` should return null for a time value.